The GStreamer capture graph cannot turn or mirror the camera's pictures. A camera that is mounted sideways or upside down gives sideways previews, photos and recordings. Users who want a mirror-style preview, the way a selfie view looks, have no way to get one. The graph should honour a rotation set through the graph's SetRotation call, which should turn every picture: the preview, the grabber's photos and recordings. It should also be able to mirror the preview alone, so that saved photos stay as the camera sees. This needs to work for JPEG-delivering cameras too, not only raw ones.

Today PipelineBuilder::Build takes only the video source. It links camera output straight to the tee, and built.teeCarriesJpeg simply mirrors whether the camera delivers JPEG. That way the preview decodes at display size and recordings can store JPEG as-is. Nothing between the camera and the tee can change orientation, so a rotation has nowhere to apply. AddPreview takes no mirror flag either.

My plan is to pass an orientation into Build: a rotation in clockwise degrees and a mirrored flag. The rotation goes before the tee as a videoflip, held in a new BuiltPipeline turn member, so every consumer sees turned pictures. It is added through an AddTurn helper that returns the new chain end. videoflip cannot turn JPEG, so when a JPEG camera is turned I decode with jpegdec before the tee and clear teeCarriesJpeg. Only the turned case pays for a full decode, and the unturned JPEG path keeps its cheap scaled decoding. Because the decoder owns those buffers, cameraLendsMemory must become false. The turn pointer stays null when the tee still carries JPEG, or when the layout can't be flipped and no rotation was asked for. Mirroring is preview-only. NativeDisplay gets its own videoflip after the grabber tap, placed before or after the scaler depending on whether videoflip accepts the upstream layout. The painted preview lets the view mirror as it paints.

GstGraph must store the orientation and pass it to Build. SetRotation is new, probably living in a separate picture file. Tests should pin that an unrotated JPEG camera still leaves teeCarriesJpeg true, while a rotated one decodes before the tee and does not lend memory. They should also check that photos stay unmirrored while the preview is mirrored.